I want to render a tall surface in horizontal strips, each strip being its own small bitmap, and then stitch the strips together. Today a canvas only knows its own bitmap. If I draw a strip's share of a picture into it, shapes, hatches, pattern brushes and dashed outlines come out misplaced or in the wrong phase, and the stitched result differs from drawing everything at once. I need a way to tell a canvas that its bitmap holds particular rows of a taller surface. Drawing in surface coordinates should then give pixel-identical strips for every shape the canvas draws, whatever the strip height. That lets large images be produced without one huge bitmap.

Right now every write goes through a TPainter built from just a bitmap and a colour or brush. Its clip starts as Rect(0, 0, width, height) of that bitmap, and Span and Blend write to bitmap_.ScanLine(int(y)) directly. ShapeDrawer assumes the same thing. FillBox clamps rows to 0 and bitmap_.Height(), and ForEachShapeSpan and ForEachShapeEdgeSpan are handed the bitmap's width and height. The whole pipeline treats the bitmap as the surface. A strip of a tall picture would need shapes given in strip coordinates, and even then hatches and pattern brushes would be anchored at the strip's top instead of the surface's.

I see two ways to fix it. The canvas could shift every shape up by the strip's top. That is tempting, but it moves the brush origin with the shape, so a diagonal hatch or a pattern would restart at each strip boundary. It also lets a shape that runs off the surface's bottom be clipped by the strip instead of by the surface. The other way is to put the band into the painter, since every pixel already passes through it. Coordinates stay the surface's. Width and Height report the surface's size. The rows the bitmap holds become the initial clip, and a private Row(y) turns a surface row into a scan line by subtracting top_. SetClip then intersects with the band, not with the full bitmap. I'm taking that route, and the band parameter defaults to empty, so existing callers keep drawing into the bitmap as before.

The ShapeDrawer has to take the band from the canvas. It passes that band into every painter it makes: the pen painter, the gap painter for broken lines behind an opaque brush, and a new fill painter. Row loops should be bounded by the painter's reachable rows rather than by the bitmap. So FillBox's clamp becomes a helper that loops from the painter's first row to its end row, and ForEachShapeSpan and ForEachShapeEdgeSpan take the painter instead of raw dimensions. That way, a one-row band walks one row of an ellipse rather than the whole surface. The canvas needs to store the band and expose it. The line, polygon and bezier paths probably need the same treatment; I still need to check them.

For edge cases: the last strip can be shorter than the requested height, so the band's end is the smaller of top plus the bitmap's rows and the surface height. A band that lies outside the surface has to give an empty rectangle, not a negative one. A negative band height means no band, which keeps the bitmap as the whole surface.

Dash phase needs attention. Broken pens count their pattern along the outline from the start angle or the path, not from the rows visited. So as long as spans are computed in surface coordinates, a band should see exactly the pixels the full drawing would put there.

The test should cover each tool path, not just one shape. That means thin dash-dot lines over a solid brush's gaps, a wide pen with a cross hatch, a pattern-brush ellipse with a dotted outline, pie/chord/arc/round-rect, and a polygon plus a wide bezier, with coordinates poking past the edges. Each case gets drawn once into an 80×80 patterned bitmap and again in bands of 1, 7 and 16 rows. Each band is seeded from the same background pattern so untouched pixels agree, and the stitched colours should equal the single drawing.